When Pondquest cannot find a place holding every one of its data files, it prints a report and stays in whatever folder it was started from. That makes things worse than they need to be. If a data folder exists but is merely incomplete, the game should still use it. It should say on stderr that files are missing, then go on as it does for any missing file: a picture is drawn blank, and a missing sound ends the game with its own box. The caller should still learn that the search did not succeed.

Today `CDataFolder::Find` walks the candidate places. It records why each one failed: the stat error text, "not a folder", or the missing file. It returns the first place that holds every file. When none does, it fills `*report` and leaves `*folder` untouched. `Enter` then prints the report and returns false without calling `chdir`, so the process stays in its starting folder. A data folder that exists but lacks a single file is ignored completely, even though the game copes with individual missing files on its own.

I want `Find` to remember the first place that is a directory at all, whatever files it lacks. On failure it should hand that back in `*folder`, or an empty string when no place is a directory. I am computing `found` and `isFolder` once from the stat result. That lets the existing error branches and the fallback check share them instead of repeating `S_ISDIR`. A fallback must be a real directory, so a place that fails stat, or one that is a plain file, is never chosen. The return value stays false, so callers still know the search failed. `Enter` prints the report when nothing was found. It then calls `chdir` whenever the folder is non-empty, and it returns `found`, or false if `chdir` fails. With an empty fallback it stays put, as it does now.

The header comments for `Find` and `Enter` need updating to describe the fallback. Tests should cover several cases. A directory missing one file comes back as the fallback while `Find` still returns false. Earlier non-directory or nonexistent places are skipped in favour of a later directory. No directories gives an empty folder. An empty places list keeps the "no place to look" report. I should probably also check what the callers of `Enter` do with a false return now that the folder may have changed.